The message window's layout and mouse handling have almost no tests: only the keyboard and close paths are covered. I also suspect the window can end up too narrow. Its width is worked out with one measuring font, but the title and body are drawn in other fonts, which are larger again in the right-to-left layout, so a line can be clipped at the right edge. I want the window always wide enough for the text as it is drawn, with every other dimension unchanged. I also want the sizing, button order and captions, help and close images, hover, dragging, ampersands and background colour pinned down by tests.

Today FormShow sizes the window with a QFontMetrics built from MeasureFont, which the tests pin at 13 pixels bold. It passes each line's advance to MessageWidth, measures heights through DrawMessageText with a null painter, and lays out the buttons. The text itself is painted later by a local DrawLines helper in TitleFont and BodyFont. The title font is 16 pixels, rising to 19 with MB_RIGHT, and the body font rises from 13 to 16. So the measuring font and the drawn fonts differ. A title, or an Arabic body line, can therefore be wider when drawn than when measured. DrawLines clips to its rectangle, so the excess is simply cut off.

I do not want to measure with the drawn fonts throughout, because the measured width is behaviour I mean to keep. For ordinary text the width should stay exactly the measuring-font advance plus 160. I will only grow the width when needed. A new WidenForDrawnText takes the measured width and the widest line in the drawn fonts. It returns the larger of the measured width and that line plus the text's left edge and right margin, and leaves the width alone when there is no drawn line. WidestDrawnLine on the form supplies the figure.

I will also measure and draw through one TCanvas instead of a raw QPainter and a separate QFontMetrics. That way the widths used for sizing come from the same text path that paints. This means changing the signatures of FormPaint, DrawCaption and DrawMessageText. WindowColor will return a TColor via ColorToRGB, and the QTextLayout include and the ToColor and DrawLines helpers go away. BodyTop and kTitleTop leave the public header, since the text block layout should be the only owner of those positions.

Several edge cases need care. An empty text gives a 95 by 140 window with an icon, and 95 by 120 without one. A text starting with a bar has no title, and its body starts at 35. Ampersands must come out literally rather than as mnemonics, so "R&D" has to measure and draw wider than "RD". A zero BackColor still means white, and the rim stays grey.

The tests should pin the existing geometry so that the rework cannot move it. The measuring font must be 13 pixels bold. The title top must be 38, and the body top must be the title height plus 50. The height must be the text bottom plus 50. The longest body line must decide the width. Buttons must be centred at a spacing of 80, and their order and captions must mirror under MB_RIGHT, with Arabic captions. Replacement captions may be split by a comma or an Arabic comma, and they are ignored for abort/retry/ignore. The help image sits at the bottom left and adds a focus position. Focus moves with the arrow keys even when a button has focus, wrapping from position 4 back to 1.

For the mouse, a table should check what clicking each control returns. The close image gives IDNO for yes/no styles and IDCANCEL otherwise. Clicking the help image records IDHELP and leaves the window open. The close image should show its red hover picture and revert when the mouse leaves. Dragging the surface should move the window by the drag offset. A tinted BackColor should paint the surface. I will add PrintTo for KeyCase so that parameterised failures name the case.